Our GL test harness can read back the polygons the game draws, but it cannot tell us what text is on screen. Tests of the score board, menus and in-world labels end up comparing raw glyph quads or not checking text at all. Capturing a whole play frame, or a board full of text, also overruns the harness's small feedback buffer. I want tests to be able to capture a full frame and state plainly which strings were drawn, at what place, size and depth, and whether a line is mirrored to be read from behind.

Today `capture` sets up an orthographic projection of one unit per pixel and turns on feedback mode with a static buffer of 8192 floats in `GL_3D_COLOR_TEXTURE` format. It then turns each polygon token into corners carrying x, y, depth and the texture s and t. That is plenty for one mesh. A whole play frame of the game's meshes, or a board of text where every glyph is its own textured square, needs far more room. I am raising the buffer to 1 << 20 floats. It stays static, so its size costs nothing per call.

On top of the captured polygons I want a reader that gives back lines of bitmap-font text. The font is a 10 by 10 grid of cells, so a glyph is a polygon whose s range is exactly 0.1 and which is square on screen: the absolute x distance between its two s edges equals its y height. Anything else is a picture or a mesh and gets skipped. The cell row counts down from the top of the texture, so the character is 10 times the rounded (1 − max t) times 10, plus the rounded s0 times 10, plus 32. The result is cast to char, so cells past 127 come out as negative bytes. I take the x of the corners on the s0 edge as the left edge and the other edge as the right. If right lies to the left of left, the glyph is mirrored and the line runs with dir −1.

Glyphs join into lines by position, not by reading order. A glyph extends the current line when its left edge sits within 1e-3 of `glyphs` sizes along x in the line's direction, at the same bottom, depth and size. Otherwise it starts a new line. Feedback can hand a textured quad back as two triangles. Each triangle still holds three of the four corners, so both s edges and both y values survive. The second triangle therefore looks like the previous glyph at the same spot with the same character, and I drop it. Comparing through `TextLine::operator==` with a 1e-3 tolerance absorbs float error from the projection. I compute depth as the mean of the corners' z, since a tilted square has no single depth. A `operator<<` lets gtest print a readable line when an expectation fails.

I prefer this to matching glyph quads directly in each test. Those expectations would be long and fragile, and every test would repeat the texture-cell arithmetic. The header needs `<ostream>`, and the source needs `<algorithm>` and `<cmath>`.

Tests should pin down several things. A string drawn at a known place comes back as one line with the right text, size, start, bottom and depth. A mirrored string reads with dir −1 and its start at the first glyph's left edge. Two strings on different rows or depths stay separate lines. A mesh or full picture among the glyphs is ignored. A frame of many meshes fits in the buffer.